The host's messages read poorly in a few places. Rendering a one-frame file reports "1 frames". Giving a folder as the input audio produces a vague read error. `state show` lists each parameter only as an index and a raw number. The wording should be singular or plural as fits, a folder should be named as such, and state dumps should give each parameter's name and its displayed value so they can be read at a glance.

Today the render summary writes the frame count followed by a fixed " frames", so a single frame prints as plural. The channel wording has its own ternary in the routing text and in the render log, while the writer's error says "channel(s)". I want one small count-and-noun helper (Count) in a shared text header that every message uses, so no message spells its own plural rule. Opening a folder as audio currently falls through to sf_open, or to fopen in ReadWholeFile, and the user sees whatever error libsndfile or strerror gives. A stat check before opening lets me say plainly "it is a folder" for both audio files and whole-file reads. For `state show`, the Verlo plugin built beside verlo-host can probably be loaded to supply each parameter's name and display string. Each row then carries index, raw value, name and display text. Where that plugin is missing, the output probably has to fall back to bare values, and that still needs a look.

The render test should pin a one-frame input printing "rendered 1 frame (". The many-frame case must still read "rendered 61440 frames". The state test should match the exact rows for DRY and OUTPUT, including the "%" and "-5.00 dB" display text. An error test should turn a folder named like a .wav into the "it is a folder" message.